When a sign card already showing an alert is looked at again, for example after the program is edited or on the periodic check, the keeper clears the card and sends the alert again. The sign blanks for a moment. A card that already shows the wanted alert should be left alone.

Today PlanKeeper::apply, once it gets past the busy-card check, always drops the screen from m_applied and marks it busy. That means clearing the card and sending the target again. This happens even when what the card has confirmed is exactly the same alert. Every call to bringToPlan during an alert therefore re-sends the alert, and the sign flickers. The fix is to return early when the target is an alert and m_applied already holds an equal target for that screen. I limit this to alerts on purpose. Ordinary plans keep today's behaviour, since I don't want to change how they are refreshed without looking at that separately. The comparison needs Target equality to cover the alert fields, which I still need to check. A card that is busy or unconfirmed is not in m_applied, so it still gets sent as before.

The test goes into the existing alert test in PlanKeeperTest. After startAlert has put -5 on cards 1 and 2, I record cards.frames, call bringToPlan on both cards, and check that the frame count has not changed. That shows nothing was cleared or sent while the alert stands.